The database only keeps track of queries, so anything else that behaves like a dataset can't be registered with it, and so can't be closed along with the others when the connection closes. Fields, event handlers and the payment-method rules are also tied to queries. Any dataset should be tracked, closed and usable in handlers the same way a query is, without callers caring which concrete kind it is.

Right now Database holds a std::vector<Query*> queries_. Query is a friend that calls attach and detach on it. closeDataSets copies the vector and closes each query, because closing can run handlers that open or close other datasets. The destructor clears each query's back-pointer database_ before it unregisters itself. Nothing in this logic depends on Query specifically. It only needs close() and the database_ member. So I am moving the tracking to the DataSet base: the vector becomes dataSets_, attach and detach take DataSet*, the friend declaration becomes DataSet, and the include switches from query.h to dataset.h.

The copy-then-close loop and the duplicate check in attach stay as they are. The destructor still has to null database_ on every tracked dataset, which means database_ must live in DataSet, and whatever now calls attach and detach has to live there too. The same change goes out to the rest of the code. Field holds a DataSet& and reaches currentValue, originalValue and setCurrentValue through it. Handlers such as afterInsert, beforePost and afterOpen take data::DataSet&, and so do the payment-method functions. Tests should pin down three things: closing the database closes every attached dataset even when a handler opens another one during close, attaching the same dataset twice registers it once, and a dataset that outlives its database ends up with a cleared back-pointer.